The open-wait test, where the window answers while the network build runs, relies on how fast the build's worker is. On a fast machine a phase can finish before the window answers, so that phase's answer is lost and the test is flaky. Each phase should reliably see its answer.

Right now TheWindowAnswersWhileTheBuildRunsAndItsMapAndPageWait counts answers in a plain int32_t. The window answers from OnProgressShown, while the build's worker goes on in parallel. Nothing holds the worker back, so a quick phase can end before the window's answer arrives. The session is gaining an OnWorkerStart hook that RunAside calls on the worker thread before its work begins. I'll use that hook so that each phase's worker waits until the number of answers is greater than that phase's index. A counter captured in the lambda gives each phase its index, and the wait goes through the shared HoldWorker helper.

The worker reads answered while the UI thread writes it, so it has to become std::atomic. The other open tests hold the worker until a Stop through HoldWorkerUntilStopped. That does not fit here, because this test does not stop the build. The test should pin down that every phase records an answer, with no dependence on machine speed.